orvtool's check, show and export judge files by rules of their own rather than the program's. A padding byte the program ignores is reported as a "damaged record". A short channel-settings file is refused although the dialog reads it. A missing file and an unreadable one both give the same "cannot be read". Reasons are the tool's own wording.

I want the tool to read each file exactly as the program does: report the problems the program's editors and dialogs would refuse, in the program's own words, and export or show only what the program would keep. Otherwise its verdicts cannot be trusted.

Today the tool splits a file into fixed-size records, using a record size kept per kind in `KindInfo`. It turns each record into a row with `RowOfRecord` and runs the checks in `record_checks.h` over the result. Files are read with `ReadWholeFile`, which returns nullopt for anything that is not a readable regular file. `ReadOrComplain` then prints "cannot be read" and its callers return 1, whether the file is missing or is a folder. Write failures likewise say "cannot be written".

The checks were written alongside the program, not taken from it, so they disagree with it. The current test shows this. It sets byte 27 of a format record, which is padding the program ignores, and expects "damaged record". A frame word with an address above 377 is reported as a line that "does not read back". A channel file cut to 30 bytes is flagged as having fewer than 16 words, although the dialog simply reads it over the table.

I could keep `record_checks` and reword its messages to match. It would drift again the next time an editor's rule changes. I would rather have the tool go through the program's own read loop and the program's own rules, such as table_rules and the display list's limits, and report their reason strings. Then the record size per kind can go, and so can the tool's own splitting, and the row builders can take decoded records (`RowOfFormat`, `RowOfParam` and so on). Text fields should be shown up to their first zero byte, as the program shows them. Show should list what the dialog lists and then print, on the error stream, the damaged-records message the dialog would give. Export should refuse, naming the record and the reason, when the program would leave records out. Reading a path should separate a missing file, which is a wrong argument with exit 2, from one that exists but cannot be read. The second is a problem with exit 1, carrying the program's file-read message, and check prints it as a "file:" problem line. Write failures should use the program's file-create message.

There are edge cases to pin down. Channel settings beyond the first 32 bytes are not read, so check should say how many bytes are ignored. Bits above 2 in a setting are kept by the program but cannot be carried in the text, so check passes the file while export refuses it. A format whose msb does not fit its two columns, and the same frame word with address 0777, both get the program's column defect. An lsb of 5 gets the editor's lsb reason. A display list gets a duplicate address and channel reason, and record 257 gets the list-full reason. On import, a label containing a tab is refused with the control-character defect.

The tests should stop generating the channel and frame files and use copies of the committed samples, since those were written by the program's own record code. Check should accept several paths at once, and the first test can run it over all five samples and expect 0. The problem test should compare the whole report string exactly, not search for substrings, so that extra or reworded lines fail. It should also cover a missing file, a folder, and a good file in one run: exit 2, one problem line for the folder, and "no such file" on the error stream.

The leftover-temporary check should use the program's own test for its replacement temporaries instead of searching names for ".tmp". Other callers of the removed reads and splits probably need a look too.